Opening large Tarvel recordings is slow because the message stream is indexed by a single thread from start to end. For big streams we want indexing split across two threads, while the finished index stays exactly what a single pass would produce. ISA files make this harder: each hit records the gain its channel was running at, and that gain comes from earlier gain messages. A scan that starts partway through the file cannot know it. Both ISA and PCI boards need to work this way, and ISA hit gains must not change.

Today `TAETarvelIsa` keeps the running gain in a member, `FGain`, a byte per channel. `PrepareScan` zeroes it. `ScanBlock` is non-const: it reads and updates `FGain`, pushes items straight into `FIndex` when `store` is set, and adds to a `count` passed in by reference. Hits of type 0 or 4 take `gain[body[8]]` as their Extra, or 0 when the channel byte is out of range. All of this assumes one scan running over the blocks in file order, so a second thread cannot share it.

I am moving the scan state into the driver's new `TScanPart`. That struct carries the target index (null means count only), the count, and the gain vector. With that, `ScanBlock` becomes const and touches nothing but its part. `StartPart` sets the gains up. The head starts every channel at 0, as before. A tail cannot know the gains, so each channel starts as `GainUnknown | ch`, which is why the gain vector widens to `uint16_t`. A hit before its channel's first gain message in the tail then carries a marker that names its channel. After the scans are joined, `FinishTail` walks the tail's items from `from`, finds the marked ones, and replaces each with the head's gain for that channel at the meeting point.

There were other options. The tail could wait for the head, or be rescanned once the head's gains are known, but either costs the parallelism. Patching only the flagged Extra values is cheap and leaves every other item untouched. The channel count is capped at 256 because the channel index is a single byte, and the marker keeps the channel in its low 8 bits. `MessageSpan` gives the driver what it needs to find a likely tail start: types above `IsaMaxType` cannot begin a message, and the others span 4 plus their `IsaBodySize`. I still need to check whether ISA should override `TailNeedsTrueStart`, since gain state read from a misaligned start would be wrong.

A test should lower the split size so a small ISA file takes the two-thread path, with a gain change before the split and hits in the tail before any gain message on their channel. The index, including every Extra, must match a single-thread scan. A PCI file should give the same index both ways too.